In the building window, the "Ver en Mapa" buttons, both the one for the shown construction and the one for every construction, do nothing useful yet. The old test expected the message "Función no disponible todavía." for them. They should open the web-map dialog so users can see the construction, or all constructions, on the cadastre map, as the parcel window's map button will.

The building form already has preview handlers such as BBVistaTotalClick that fill a preview form and show it through ui_.showModal. The two map buttons in BuildingWindow are still wired to nullptr. There is now a web-map dialog class, TFVistaWeb, whose BBSiClick branches on opcion: 0 builds the single-polygon page and 1 builds the all-constructions page. So each handler only has to set opcion on the application's FVPrevWeb instance and show it modally. The edit-window button uses 0 and the total button uses 1. I reuse the app-owned dialog and do not build a local one as the preview handlers do. The dialog already exists, and the parcel form uses FVPrevWeb2 the same way. The handlers return early if app_ is null.

The header needs the two declarations, the window needs the nullptr entries replaced, and the source needs the webmap include. The test should click each map button, check that the dialog with the right objectName opens, and check its label text and font size. It then presses No and confirms that opcion is 0 or 1 as expected, that no browser page was opened, and that no message was shown.